Backups made by the command-line tool keep only the table format of the design: columns and their types. When a database is restored, primary keys and identity columns are gone, so inserts no longer get generated numbers and duplicate keys are accepted. Users who back up real application databases need a way to ask for the complete schema, so that keys and identities come back as they were. That restore must also work over a database that already exists, leaving the application's data answering the same queries as before.

Today the command test creates a table with a plain INT column, inserts two rows, runs the backup (optionally with --compress), restores, and checks only that the two rows and their text and NULL values survive. That is all the design's format can carry. It never checks keys or identity, because the format has neither. So a restored table loses its PRIMARY KEY and its IDENTITY(1, 1). After restore, a new insert gets no number in "a", and a second row with an existing key goes in without complaint.

I want a backup option, exposed on the command line as --complete-schema, that writes the full table definition, and a restore that rebuilds it. The backup writing and restore code live outside this test file, and I still need to check how they handle schema text. Here I only pin the behaviour down. I keep the design's format as the default rather than switching every backup to the full schema. Existing backups and the peer comparison depend on that format, so the complete schema stays opt-in.

In the test I make "a" an identity primary key and insert only "b", so the rows still get 1 and 2 and the existing assertions hold. I add a "complete" column with a new "complete schema, compressed" row, and pass --complete-schema when it is set. After the restore I insert N'new' and read its "a". With the complete schema it must be "3", because the identity continued past the restored rows. In the other cases it must be empty, because the column is plain and gets NULL. Then I insert an explicit a = 1. Without the complete schema that succeeds, since there is no key and no identity. With it, the insert must fail, because the identity column rejects explicit values and the key holds 1 already. I compare execute's error emptiness against !complete. The identity continuing at 3 is the subtle part: the restore has to load the rows with their original identity values and leave the seed past them, not at 1.

A second test covers restoring over a database that is already there. It builds the application database, records applicationAnswers, and runs roundTrip with both flags true. It then checks that there is no failure, that the answers are unchanged, and that the comparable dumps before and after match line for line. This guards against the restore tripping over existing keys, constraints or identity objects when it rebuilds the full schema in place.